The localization completeness test only counts texts written as a literal directly inside a Local_Text call. Many texts reach the lookup another way: they are handed to a helper that calls Local_Text on its parameter, such as a confirmation question's statement, a status bar panel's text, or a menu caption passed to a local lambda. Those texts can lack units in the built-in local files and the test will not notice. The scanner should also find literals passed to such helpers, including both branches of a "cond ? A : B" argument. It should not report texts passed through locals or loop variables that are not the helper's parameter.

Today texts_in_code strips comments from one file, finds each Local_Text, Local_Text_Ctx, Local_Text_Plural, Local_Text_Fmt or Local_Text_Noop call, and reads the first argument with read_argument. For the Ctx form it also reads the second argument. texts_of_repository runs this file by file and concatenates the results. Anything that is not a literal in the first argument is skipped without a word. A call like Local_Text(Statement) inside a helper therefore hides every literal the callers pass to that helper. A conditional argument is lost the same way.

The root problem is that the lookup can be reached indirectly, and the callers of a helper usually live in other files. Scanning one file at a time can never link a call site to the helper it calls. So the scan has to see every file at once. I'll restructure around a list of sources, each with a Where and a comment-stripped Code, and have one function, texts_in_sources, process them together. texts_in_code becomes a thin wrapper around it, so the existing test keeps working. texts_of_repository gathers the sources first and scans them once at the end.

To handle the arguments robustly I'll replace read_argument's single-literal reading with a general argument splitter. It tracks bracket depth, skips over string and character literals, and yields trimmed arguments. For each Local_Text call whose first argument is a bare name, possibly wrapped as QString::fromLatin1(Name), QString(Name) or similar, I'll search backwards for the enclosing function or lambda signature that declares that name as a parameter. Its body, from "{" to the matching "}", must contain the call. If so, that function is a forwarder at that parameter index. I'll then scan calls to each forwarder and collect the literal texts at that index. If such an argument is itself a bare parameter of an enclosing function, that function becomes a forwarder too. This is how Show_Note forwards through Set_Local. The forwarder list grows while I walk it, so I'll iterate by index, and I'll deduplicate entries to prevent looping.

I could instead keep a hand-maintained list of helper names, but it would go stale silently, which is exactly the failure this test exists to catch. Inferring forwarders from the code costs a heuristic regex for signatures, and that is acceptable here.

There are several edge cases. Keywords like if, for, while, switch, catch and return match the signature pattern, so the innermost match being a statement must not count as a forwarder. Show_Names hands a range-for variable to the lookup, and its caller's literal must not be reported. Default parameter values have to be trimmed before matching a declaration. A lambda's name is only meaningful in its own file, so a lambda forwarder records the file it was found in, and calls in other files are ignored. Helpers whose own name starts with Local_Text are not added as forwarders. In a "?:" argument, top-level search has to skip "::" and bracketed parts, and each branch is read recursively. Forwarder texts carry the kind of the Local_Text call they reach and no context. For the Ctx form I'll take the first context text, and I won't trace parameters in Ctx calls.

The new test needs two files. It should cover a cross-file call to a helper, a two-level forward through a member function, a conditional argument, a non-literal argument (Name) that yields nothing, a loop variable that is not a parameter, a lambda with fromLatin1, and a same-named call in another file that must be ignored. The result is sorted, so only the set of where-and-source pairs is checked.